Shutting down the remote server while feed (WebSocket) clients are still connected can call back into the server as it is being destroyed, because each socket reports that it disconnected during its own destruction. Also, once a feed client is dropped, activity on the connection underneath it still reaches the server. Neither teardown path should call back into the server.

Today the destructor just clears `live_` and resets `http_`. Destroying each owned `QWebSocket` makes it emit a disconnect, and that signal is still connected to `this`, so the server's handler runs on a server that is half gone and on a `live_` that is being cleared. `dropLive` does call `raw->disconnect(this)`, but `watchLive` also connects the underlying `QTcpSocket`'s `readyRead` (and possibly other signals) to lambdas that capture `raw`. Nothing ever disconnects those, so after the drop they keep firing and look up a pointer that is about to be deleted. Once the old socket is freed, a new client could probably be allocated at the same address and be matched by mistake.

I will remember the TCP socket in each `LiveClient` when `watchLive` wires it up. I will hold it in a `QPointer`, because that connection may be destroyed on its own schedule. Both `dropLive` and the destructor then disconnect the socket and its TCP connection from `this` before anything is destroyed. A `watchLive` that finds no TCP socket leaves the field null, and every use checks for that. Tests should destroy a server with live clients attached without reentry. They should also drop a client and then have its TCP connection emit `readyRead`, expecting no effect on `live_`.